Transactions on a list database are begun, committed and rolled back by sending raw SQL text ("BEGIN IMMEDIATE TRANSACTION", "COMMIT TRANSACTION", "ROLLBACK TRANSACTION") through the connection's Execute. That bypasses the connection's own transaction handling. The connection layer cannot tell that a transaction is open, and that matters for its connection pooling, lock handling and log checkpointing. Transactions should go through the connection's transaction calls. The existing behaviour must stay as it is: the write lock is taken at begin, a lock time-out keeps its own error code, and a rollback always clears the in-transaction state.

Right now runTransactionStatement takes a SQL string and a failure code. It clears the error, gets the connection through requireConnection, and runs connection->Execute(sql) inside guard. If the statement fails with anything other than DbErrLocked, the failure code replaces the error. The begin, commit and rollback helpers each pass their own literal. As far as I can tell, JetConnection has BeginTrans, CommitTrans and RollbackTrans. Plain Execute text hides the transaction from the connection, so it cannot manage the write lock or know when a list is idle enough to checkpoint or park. I still need to check that BeginTrans takes the write lock straight away, the same way IMMEDIATE does.

The smallest change is to keep runTransactionStatement and swap its string parameter for a pointer to a JetConnection member taking no arguments and returning void. The call in guard becomes (connection->*statement)(). Everything else stays as it is: the clearError, the guard, the DbErrLocked exemption and the way each caller sets m_inTransaction. I could drop the helper and write three guarded calls, but that would repeat the error-mapping logic. A std::function would work too, but it would be heavier than needed for three fixed member functions. The declaration in the header has to change to match. The comment in beginTransaction should explain why the lock is taken early, without mentioning IMMEDIATE, because the SQL keyword no longer appears in the code.

Tests should check that a transaction commits its rows, and that a rollback discards them and leaves m_inTransaction false even when it fails. They should also check that a lock time-out at begin still reports DbErrLocked and not DbErrQueryFailed, and that a list's log is checkpointed and its pooled connections closed once the last job ends.